The rwgen source does not match the project's formatting rules. The header comment runs past the column limit, and the step table is laid out differently from what the formatter produces. Please bring the file in line so that formatting checks pass and later diffs stay clean.

The file opens with a two-line comment describing rwgen. Its first line runs long, with "data directory" kept together on it, and that line probably exceeds the configured column limit. The kSteps table lists its five StepEntry initializers ("roads", "start", "routes", "ridelogs", "ini") one per line. The formatter would pack them into aligned rows instead. So a formatter run, or a check in CI, flags the file. The fix is to reflow the comment so it breaks before "directory" and to let the table take the packed, column-aligned form the formatter emits. Adding a comment to force one entry per line is the obvious alternative, but it fights the tool, so I won't do that.

Nothing about behaviour changes. The entries keep the same names, the same functions and the same order, and the order matters because each step uses what earlier steps left in the context. No new test is needed. The check to rely on is that the formatter reports no diff and the example output is unchanged.